In the report dialog, New Report and Modify Report only work if the caller has supplied a designer. Otherwise they show "not available", so users cannot create or edit reports from the dialog. Both buttons should open the report designer directly. After a save, the list should reload and select the saved report.

Right now ReportContext carries two optional callbacks, newReport and modifyReport. DoNew resets report_ to newReportTemplate() and then either calls newReport or shows "not available". DoModify reads record k into report_ when the read succeeds, and otherwise silently keeps the old report_ before handing off to modifyReport. Reporting depends on whoever builds the context, and when no designer is supplied, both actions just show "not available". I'll remove the callbacks and add a private design(int record) that builds the user-report designer modally on report_. A negative record means a new report. It passes the program directory, labels, and a copy of the show options with colors pointed at context_.colors.

On Accepted, design reloads the box and selects savedPosition(), but only if that row is in range. On Cancel, nothing is reloaded. DoModify must now stop when the read fails, showing kReportNotFound and returning focus to ReportBox. Tests should cover a new report (-1), a missing-record error, a cancel that leaves the list alone, and an out-of-range savedPosition that is ignored. Any code that set the removed callbacks probably still needs updating.